Today the fuzzer always creates its own fresh temporary work directory under /dev/shm or /tmp, and nothing removes it afterwards. A run script needs to be able to pick the directory itself so that it can clean up afterwards. Without that option, the work directories pile up across runs.

Right now LLVMFuzzerInitialize chooses /dev/shm if it is writable and /tmp otherwise. It runs mkdtemp on a kxfuzz.XXXXXX template there, chdirs into the result, and exits with a perror if either step fails. The caller has no say in where this happens, so a wrapper script cannot know the path and cannot delete it. I'll read an environment variable, KXFS_FUZZ_WORK, and if it is set, use that path. I'll mkdir it with 0755 and ignore the result, because the script may already have created it. If chdir then fails, that is still caught. An environment variable fits better than a command-line flag because libFuzzer owns argv.

When the variable is unset I keep the mkdtemp path unchanged. On failure I clear the string so there is a single check, empty or chdir failure, and the exit path stays the same. A short comment should say who removes the directory in each mode. Edge cases are an unset variable, an existing directory and a path whose parent is missing, and the last of these has to fail cleanly with exit 1.